Starting a program from the app only works one way right now: detached, in a new session, with every standard stream sent to /dev/null. The caller gets back a bare true or false. It never learns the child's process id, and on failure it never learns why. Code that needs to run a program with its own stream setup, or that needs to log a meaningful error or wait on the child, has no way to do it. I want a general way to start a program that reports either the child's id or the reason it failed. Detached launches must keep behaving exactly as they do today.

Right now `PosixProcessLauncher::launchDetached` does all the work itself. It builds argv from the executable path plus the request's arguments, and envp from the environment texts. It opens /dev/null on descriptors 0, 1 and 2, clears the signal mask, and sets `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK`. Then it calls `posix_spawn` and collapses the outcome into `result == 0`. The pid in `child` is thrown away, and so is the error number. Everything that is specific to detaching is mixed in with the general mechanics, so nothing else can reuse those mechanics.

I'll split it. A free function, `spawnProcess`, will take the request, a caller-owned `posix_spawn_file_actions_t`, and the spawn flags. It returns `Result<pid_t>`. It keeps the argv/envp building and the empty signal mask, and it always ORs `POSIX_SPAWN_SETSIGMASK` into whatever flags come in, so no caller can forget to unblock signals. The file actions stay with the caller because only the caller knows whether the streams should be /dev/null, pipes, or inherited. The caller also inits and destroys them. I'm making this a free function rather than a new virtual method on `ProcessLauncher`, because that interface is the narrow seam for fire-and-forget launches, and widening it would force every implementation to grow.

Two details matter. First, `posix_spawn` returns its error number directly instead of setting errno, so the message has to come from `std::strerror(result)`, not from errno. I'll put the executable path in front of it and keep the number in the `Failure`. Second, `flags | POSIX_SPAWN_SETSIGMASK` promotes to int, and `posix_spawnattr_setflags` takes a short, so I'll cast it back explicitly. I also need `<cstring>` here. The header needs `Result.h`, `<spawn.h>` and `<sys/types.h>`, plus the declaration with a comment. After the split, `launchDetached` just builds the /dev/null actions, calls `spawnProcess` with `POSIX_SPAWN_SETSID`, destroys the actions, and returns `.ok()`. Its observable behaviour should not change.

Tests should check four things. `launchDetached` still returns true for a real executable and false for a missing one. `spawnProcess` on a nonexistent path gives a failure whose message starts with that path and whose code is the spawn error. A successful call returns a positive pid that can be waited on. A child started with empty flags and a pipe in the file actions sees the redirected stream.